The code that joins family IDs with commas in the cluster table export builds strings by adding onto a bare string literal or C-string expression. This is likely flagged by our checks and makes a temporary string per ID. It should be tidied. The exported table must stay byte-for-byte identical.

In writeClusterTable, the loop over cluster.families builds each step from a ternary that yields either "" or ",". That result is a character pointer, which is then added to std::to_string(id). It works because std::string has an operator+ taking a const char* on the left. But it is easy to misread as pointer arithmetic, and it makes a fresh temporary string for every ID. Our tooling probably objects to it too, since the annotated-table code in another file has had the same kind of concatenation starting from "\t" rewritten to start from std::string("\t"). I will append a ',' to families only when it is already non-empty, then append the number, so each step extends the one buffer in place.

The output has to be exactly what it is now. An empty families set gives an empty string. A single family gives no comma. Several families give IDs in set order, with one comma between each and none at the start or end. A test should export clusters with zero, one and several families and compare the families column against the expected text. The family count column next to it, taken from cluster.families.size(), should stay unchanged.